The main window's controller handling is split and inconsistent. The Controllers menu is built from the simulation's plans only, and it is cleared and rebuilt by hand whenever the networks or controllers change. The status bar counts "live" controllers from the session's subscriptions, so it can disagree with what the rest of the host shows. The controllers should come from one shared place that also serves the map's side panels. The menu and the status count should reflect the project's traffic lights. The panels should pick up changes made in the plugin settings dialog. Users then see one consistent picture of the controllers.

Right now MainWindow owns the Controllers menu through m_controllerMenu, and rebuildControllerMenu fills it. When Simulation::plans() is empty it shows a disabled "(no controllers)" entry. Otherwise it shows an "All online" action and one checkable "Controller N online" item per plan id, wired to Simulation::setOnline. It is rebuilt from two places: the networksChanged handler, and Simulation::controllersChanged. Separately, updateStatus builds the live label from m_session->subscribedControllers() against controllerIds(). That means two different notions of "the controllers" sit in one window.

The map panels need the same list of controllers, with their state. I'd rather not have a third copy of that logic. So I'm moving ownership into a panels object, MapPanels, constructed with the session and the window. Its controller list fills the Controllers menu, and MainWindow just hands it a fresh QMenu from the menu bar. That removes rebuildControllerMenu, m_controllerMenu and both rebuild connections from the window. Keeping the menu current after networks or controllers change becomes the controller list's job. I still need to confirm that it listens for those signals itself, because otherwise the menu would go stale after a reload. For the status line I'll count from the project's lights via simulation().project()->lights(). I'll use the shared countControllers and controllerCountText helpers, so the wording and the number match what the panels show, instead of formatting "%1 of %2 controllers live" inline.

Ordering matters in the constructor. createActions now dereferences m_panels, so the panels have to be created before it: after addSumoParts and before createActions. The header declares m_panels with a nullptr default, which makes any earlier use an obvious crash rather than silent garbage. updateStatus runs right after createActions and then every 250 ms. It does not touch the menu, but it does read project() each time. I should check that project() is never null before any network is loaded, and that an empty lights list gives a sensible text. The plugin settings dialog is another edge: the action calls showSettingsDialog and then m_panels->settingsChanged(). That only makes sense if the dialog is modal and has applied its settings by the time it returns, so I'll verify that.

Alongside this, the header gains a MapPanels forward declaration and swaps the member. The session exposes networks() as pairs of absolute file name and Ostrika::Network pointer, probably for the panels to draw from. init seeds the plugin's settings with host defaults before loading, because the plugin reads them only once at creation. The map view gets setOverviewLegend, so the legend can switch to the host's overview below the plugin's zoom.

A test should pin down several things. With no project lights, the status text and the Controllers menu behave sensibly. After loading a network, the menu lists the controllers and the live count matches the lights that countControllers reports. Toggling a controller in the menu changes its online state. After closing the settings dialog, the panels reflect the new settings.